The colour tests check some behaviour in more than one place. The controller tests have a "must not push" case for removing every sub colour and one for a colorway with no name. They also drive the single-parameter link command directly against a mocked scene material. The database tests spell out the full create/update event order, and they check a colorway snapshot replacing its cached view. When one of these behaviours changes on purpose, several tests break at once. Each behaviour should be pinned in exactly one test, so that a failure points to a single place.

Today OperationsThatMustNotPush builds an `all` id list only to assert that `removeSubColors(flag, all)` returns false. It also asserts that `createColorway("", {})` returns None. RelinkingCallsTheSceneMaterialsInOrder, after checking `linkMaterialColors`, pushes a `ZLinkColorCommand` onto a real undo stack and undoes it. It expects `setColorParameter(1, blue)`, then `updateMaterial(false, true)`, then the reverse. That part is the only reason the file includes the link command header. In the database tests, the new multi-colour test compares the whole event list, which is why the `created()` helper exists. The cached-views test goes on to copy a colorway edit, rename it "Summer" and check the announcements.

These checks look at the same behaviour from a second angle. The event order for a new multi colour is, by the comment I plan to leave, meant to live in the colour transcript. I still need to confirm that the transcript really records that sequence before I drop the inline list. The colorway snapshot path and the link command's set-and-update round trip probably have their own focused tests as well. I should check that before deleting, so that no behaviour ends up with no test at all. The same goes for the no-push cases: an empty removal and an unnamed colorway need to stay covered somewhere.

I prefer deleting the duplicates to loosening them. Keeping a weaker copy of an assertion still ties two tests to one behaviour. In the database test I still call `events()` so the queue drains before the later assertions on name and revision. The comment there explains why the result is ignored. I keep the view-caching check as a direct comparison of two `getColorwayParameters` calls, plus the single-fetch count. That is what the test name promises.

The follow-on clean-ups are small. `all` goes, since only the removed case used it. The `ZLinkColorCommand` include goes, since nothing else in the file needs it. `created()` in the shared test header goes, since its only user was the removed event list. The remaining no-push cases, the `linkMaterialColors` sequence, and the conflict checks under a locked runtime stay as they are. The test should still build with no unused helpers left behind.